The QR image stored with a stamped invoice is not always byte-identical for the same text: regenerating it can yield different bytes. The stored image should be exactly the same every time for the same input, so comparisons and re-stamping stay reproducible, and a test should guard this.

Today the QR image is built as a Format_Mono QImage, and a white background is set with imagen.fill(0) before the dark modules are painted. Each scanline of a QImage is padded to a word boundary. fill() touches only the pixel bits, not that trailing padding, so the padding keeps whatever memory held. The BMP encoding writes whole rows, padding included, so the same text can produce different bytes from one call to the next. I will clear the whole buffer with std::memset over bits() for sizeInBytes(). Painting the modules afterwards does not change. Clearing explicitly is simpler and cheaper than converting or copying the image just to get clean rows.

In the codigoQR test I will read IMGCBBPAC back from DATOSELECTRONICA for the stamped folio. I will compare it against CodigoQR::Bmp of the same URL twice. A single match could pass by luck, so the second call is what shows the bytes are stable across calls.